A grid set up as a drop target never actually gets drops. A drag from one shown grid to another, or onto itself, only goes through the platform drag loop, and nothing hands the grid's drop target those events. Grids should take real drags of cells or header columns from other windows, and the offscreen test setup should behave the same way.

Today TESGDropTarget is a plain class. Its DragEnter, DragOver, DragLeave and Drop methods decide acceptance and hand drops to the handlers, but nothing in the platform layer can reach them. The platform now declares an abstract IDropTarget with those same four signatures, and RegisterDragDrop takes an IDropTarget* for a control's window. So the fix is to derive TESGDropTarget from IDropTarget and mark the four methods override. I drop the class's own virtual destructor because the interface already supplies one. That is cleaner than an adapter class that forwards each call, and override makes the compiler catch any drift in the signatures.

Someone still has to call RegisterDragDrop when OLE drop targeting is switched on, and RevokeDragDrop before the target dies. The grid or the settings code needs a look for that. A test should use real presses, moves and releases to drag cells from one grid into another. It should check the start and stop callbacks and that the target receives the content.